Selecting a recording in the library before the detail pane's content has been built forces that costly build at once. That defeats the deferral meant to let the library's first rows and the placeholder paint first. A selection that arrives early should keep the placeholder up and appear in full once the content is built, in its usual turn.

Today `setInputs` calls `makeContent()` whenever the inputs hold a recording. So an early selection builds the fonts and parts synchronously instead of one turn after the placeholder's first paint. When `makeContent` runs late, it wires up the pending conversation widget and tells it of the inputs. I want `setInputs` to leave the content unmade while `scroll_` is still null. It keeps the diagnostics listing it computed from the given inputs in an optional member and returns with the placeholder still visible. The presenting part of `setInputs` moves into a `showInputs(listing)` helper. `makeContent` then calls it with the kept listing after it adds the pending conversation widget.

The conversation slot's visibility and its update callback were handled in `makeContent`. They now have to happen inside `showInputs`, and that still needs a check. Inputs without a recording must drop the kept listing, or a stale selection would show later. Scroll-to-top only applies when the content already exists; freshly made content has nothing to reset. A test should give a titled recording with a diagnostic before the first paint. Before the build it should see the placeholder visible and no conversation requests. After the deferred build it should see the title, the diagnostics, the conversation slot, and exactly one request with id 0.